The game window's message pump and the platform tick count each read the monotonic clock through their own copy of the same millisecond conversion. If one copy drifts, the pump's idea of when a tick is due can disagree with the tick count the game rules measure elapsed time against. There should be one source of monotonic milliseconds that the pump, the tick count and any future callers all share.

Right now the SDL game-window file defines its own NowMs, which converts steady_clock to 64-bit milliseconds. RunGameWindow uses it to seed SetPumpTimers and to ask NextPumpStep what is due. SysTickCount in the platform file does the identical steady_clock conversion, then casts to uint32_t. These are two definitions of one quantity. The SDL sleep until the next due tick and the enemy appear times measured off SysTickCount only line up because the two copies happen to match.

I'll move the 64-bit conversion into the platform file as MonotonicMs, declare it in sdl_shell.h, and have SysTickCount return it cut to 32 bits. The wrap comment stays, because the rules only take unsigned differences. The game window then calls MonotonicMs and drops its chrono include. I could have built the 64-bit value from SysTickCount instead, but that would bring the 32-bit wrap into the pump, so the wide value has to be the source. Any test should check that SysTickCount equals the low 32 bits of MonotonicMs when read at the same moment, and that MonotonicMs never goes backwards.